Installing the status-line helper rewrites its script on every start, even when the bytes on disk already match. That wears the disk for nothing and can race a helper that is running. Reading and planning the settings file also need coverage: a settings.json made of very many sibling values must still be handled in time roughly proportional to its size, as a plain JSON parse would be. The benchmarks should show what skipping an unchanged write saves, and should catch parsing of wide but shallow files turning slow.

The benchmark file times installation on an already installed folder. Next to it, BM_WriteScriptOnly measures the floor for that: a QSaveFile that opens, writes the statusline script and commits on every run. The installation code is moving off QSaveFile onto a shared atomic writer, writeFileAtomically, declared in core/file_access.h. The script writer will compare the current bytes and skip the write when they already match. So BM_WriteScriptOnly stops being the floor. It becomes the cost that an unchanged script now avoids. I'll point it at writeFileAtomically with a QByteArrayView over statuslineScript, drop the QSaveFile include, and reword its comment to say that. Keeping it on QSaveFile would measure a path the product no longer takes.

The settings are now planned through planSettingsUpdate in settings_update.h, and that planner appears to check JSON nesting depth. A depth check can easily turn quadratic if it rescans or copies per element. The shape that exposes this is wide rather than deep: one array holding 333,001 empty objects, about 1 MB. I build that string once at namespace scope so the build isn't timed, then call planSettingsUpdate(manySiblings, "x"). The input is an array, not an object, so the plan probably leaves the file alone. That's fine, because the cost I care about is the parse and depth check, which run before any such decision.

A number alone means little, so I add BM_PlainParseOfManySiblings, which calls nlohmann::json::parse on the same bytes, as the reference. Both report in milliseconds. I wrap the calls in DoNotOptimize so the work is kept. The comparison to watch is that the planner stays within a small constant factor of the plain parse. A quadratic depth check would instead show up as a large gap.